Two tests in the open-typing suite each keep their own copy of the ways a user closes the windows: the close box, Close all, and Exit. One of them also adds SIGTERM to its copy. The two copies already name the same actions differently ("close window" against "close box", "exit" against "Exit"), and they can drift further apart. The closing actions should be written down once and shared by every test that needs them, so that a fix or a new way of closing reaches all those tests together and failures carry the same names everywhere.

Today each test in this file builds a local array of anonymous structs with a `name` and a `std::function<void(tav::MDI &)> act`. The editor-and-remarks test lists "close window", "close all", "exit" and then SIGTERM. The refused-text test lists "close box", "Close all" and "Exit". The three lambdas are identical in both: close the last sub-window of the `mdiClient` QMdiArea, call `mnuCloseAll_Click`, or close the MDI. Only the labels differ, and that difference is accidental. It makes failure messages inconsistent, and it invites someone to change one copy and forget the other.

I will move a named struct, `WayOut`, and a constant table `kClosings` with the three closings into the anonymous namespace at the top of the file. The labels will be the refused-text test's, "close box", "Close all", "Exit", which match what the user sees in the UI. The refused-text test can then bind `const auto &actions = kClosings;` and keep its loop unchanged, because range-for over a C array reference works just as it did over the local array. The other test needs the same three plus SIGTERM. Adding SIGTERM to the shared table would be wrong, because the refused-text test deliberately covers only the user's closings. So I will copy the table into a `std::vector<WayOut>` and `push_back` the SIGTERM entry. That needs `<vector>`. A named struct helps in any case, since the vector has to be given its element type, and `WayOut` names it.

I need to watch a few things. The editor test pairs actions with `suffixes` "bgdz" by index, so the vector has to keep four entries in the same order: the three closings first, then SIGTERM. Appending preserves that. The SIGTERM lambda captures nothing from outside its own body, so moving it into `push_back` is fine. Its labels in that test change to the shared ones, which only affects the names in failure messages.

No new test is needed. Both existing tests should still run all their place and action combinations and pass as before. The thing to check is that the editor test still runs four actions, each typing its own suffix letter, and that the refused-text test still runs exactly the three user closings.